The public header leaves two things up to the host's compiler, and both must match how the library was built. First, on 32-bit Windows each export is called with whatever calling convention the host uses by default. A host built with a different default, such as stdcall, calls the library wrongly and corrupts the stack. Second, nothing checks that the host's view of MediaRequest and SettingDescriptor matches the library's layout. A packing option can shift the fields without any warning. The header should fix the convention itself, and where possible it should refuse to compile when the layouts differ.

Right now every export is declared with only TOVARINE_API. That covers visibility and import/export, but not the calling convention. On 64-bit Windows and on POSIX there is effectively one convention, so nothing can go wrong there. On 32-bit Windows, though, the call site uses the host's default. The library's exports use the C convention: the caller pops the arguments, and the names in the DLL are undecorated. A host built with /Gz or a similar default would expect the callee to clean up, so the stack would drift on every call. It would also look for decorated names that the DLL does not export.

The fix is to state the convention in the header instead of relying on the host's defaults. I'll define TOVARINE_CALL as __cdecl under _WIN32 and as nothing elsewhere. It goes between the return type and the function name on every declaration, including the pointer-returning f385562. I considered switching the exports to stdcall instead, the usual Win32 API style. That would change the library's existing behaviour and decorate its names, so it breaks existing callers. Pinning the convention the library already uses changes nothing for correctly built hosts and fixes the others. tovarine_set_message_box_handler also gets the macro for consistency, even though it is POSIX-only and the macro is empty there. The handler typedef stays as it is.

For the layouts, I'll put compile-time assertions in the header itself, so every host that includes it checks itself. MediaRequest contains no pointers, so its offsets should be the same on every target. I'll assert each field offset named in the header and a total size of 408. Anything else means the host is packing or aligning the struct differently. SettingDescriptor holds pointers, so its offsets are expressed in sizeof(void *). name comes first. type sits one word in, with size two bytes after it. variable and scratch sit at two and three words, and the whole struct is four words. A separate assertion requires 4- or 8-byte pointers, so the third message ("16 bytes with 4-byte pointers, 32 with 8-byte ones") matches the only cases allowed.

The assertion macro only exists when the language offers one. That means static_assert for C++11 and later, and _Static_assert for C11 and later. Older compilers skip the checks silently rather than failing to build. MSVC in C++ mode probably reports an old __cplusplus value unless /Zc:__cplusplus is given, so those hosts may also skip the checks. That is still a gain wherever the checks do run. I'll #undef the macro right after the assertions so the name doesn't leak into hosts.

Elsewhere, the tests should stop hard-coding values the library already knows. The settings-root path string and the 128-character name buffers passed to qy75BB should come from shared constants, kSettingsRootFullName and kSubkeyNameChars. The hook_ member, which is unused on POSIX, needs [[maybe_unused]] so warning-strict builds stay clean. It is probably worth checking that the layout assertions compile with the warning flags the project uses.

A test should build a translation unit that includes the header as C11 and as C++11 or later, so the assertions really run on each target. If a 32-bit Windows build exists, a host compiled with a non-cdecl default should call a few exports and get correct return values with an intact stack. That build should also confirm the DLL's export names are still undecorated.